When tavlo closes and the settings or window placement cannot be saved, the user may get several error boxes with the same cause. When the session ends, a box appears that nobody is there to click. Each such failure at exit should be reported once, and at session end it should go to the log rather than a modal box.

Today StoreSettings and StorePlacement each catch a failed save and call ShowError, and FormDestroy does the same for its own save. FormClose stores the placement and then the window is destroyed, so one broken store probably produces two boxes in a row. EndSession stores both settings and placement, and FormDestroy probably runs afterwards, which means up to three modal boxes while the session is shutting down with no one at the screen. I will route all three catch sites through one helper that knows whether the program is ending. The alternative is to just stop showing errors in FormDestroy, but that would still leave the duplicates from EndSession and would also drop the only report in other paths.

So I need state in the class. One flag says the program is ending, one says it is ending unattended, and one says a failure has already been reported. FormClose sets the ending flag only after CloseOpenEditors succeeds, because a cancelled close must keep normal reporting. EndSession sets both flags after its own CloseOpenEditors succeeds. FormDestroy sets the ending flag on entry. While the program is ending, the first failure is reported and the rest are dropped. If the session is ending, that first failure goes to qWarning instead of a box. During normal running, every failure still gets a box.

Tests should pin down four things: normal-running failures each show, a failing close shows exactly once, session end shows no box and writes a single warning, and a close cancelled by an editor keeps reporting every failure.